The UI test suites spend a lot of wall-clock time in fixed sleeps. These include waits for fade animations at the end of each run, long pauses to watch a blink, and waits through message-box timers. They should run fast and stay reliable without those waits and without a special quiet-platform setup in every suite.

Right now the order-widget test installs QuietPlatform in initTestCase and sleeps 300 ms in cleanupTestCase so the frames' fade animations can delete themselves. It also waits 600 ms after opening the detail window to confirm the row's icon stops blinking. The sibling suites (order polls, msgbox, the full pane against the local platform) share the same install, and the order-polls and full-pane suites the same trailing waits, so the cost adds up. The quiet-platform helper is probably no longer needed, given the wider move away from it. That means the include, the install call and the animation drain can all go together. The drain comment about fade animations should be checked once more to confirm nothing still relies on it.

For the blink check I keep a real wait, because the point is to see that nothing toggles. I shorten it to 200 ms, which still spans two blink periods while tests run. The comment should say that, so the shorter number is not read as arbitrary. The assertion stays the same: the icon label must not be hidden. The rest of the test, the double-click returning the same detail window, needs no change.